When compacting a shared database, another program can commit in the brief moment between letting go of the hold on the file and SQLite taking its write lock. Today that makes the whole put-back fail with a "file in use" error. Instead, the caller should learn the file was left untouched, so it can compact again from the file as it now is and keep that program's rows. Tests need a way to force that moment.

Right now RemetBaseEnPlace just forwards to moteur::RemetEnPlace inside TravailDelegue and returns nothing. RemetEnPlace releases the hold, takes the write lock through a zero-page backup step, and then throws err::FichierUtilise when the file is no longer unchanged. A commit slipping into that window is a normal race, not a failure, and the compaction stage can already retry. So RemetEnPlace now closes its connections and returns false. It also takes an apresRelache callback that runs right after Relache. RemetBaseEnPlace catches the bool from inside the delegated lambda, returns it, and is marked [[nodiscard]] so callers cannot ignore it.

For the tests, I pass a callback that fires Interrompt("relache", path) at the exact instant between the release and the lock. The header comment for DefinitInterruption needs to document that step. EtapeCompactage loops to compact again on false, within the guarded-write wait. A test should commit from another connection at "relache" and check two things: the file is untouched and false is returned, and the next round keeps the committed rows.